Autocompletion from a lookup combo's history makes an upper-cased copy of every history entry on each search when matching ignores case. With long histories that is a lot of allocation and copying, just to compare a few leading characters. The lookup should return exactly the same entry as now, case-sensitive or not, without copying the entries it tests.

Today FindHistoryCompletion folds the prefix once, then runs each entry through Fold, which is AnsiUpperCase when MatchCase is false. Only then does it call StartsWith. So every entry is fully upper-cased and copied even when the first character already differs, or when the entry is shorter than the prefix. I will keep folding the prefix once with AnsiUpperCase and drop Fold. In its place goes a helper that walks the entry's bytes next to the folded prefix, upper-casing each byte with cp1252::ToUpper only when matching ignores case. It returns false early on a short entry or the first mismatch.

I can't reuse AnsiUpperCase per character, since it takes a whole string. The risk is that cp1252::ToUpper and AnsiUpperCase disagree on some byte, so I still need to check that they fold the same. Comparisons must go through unsigned char so bytes above 0x7F compare correctly. StartsWith stays, as it may still be used in this file. Tests should cover case-sensitive and case-insensitive matches, accented CP1252 letters, an entry shorter than the prefix, an empty prefix matching index 0, and -1 when nothing matches.